When a unit stops answering mid-call, the link layer has no memory of it. The next exchange can read a stale or partial reply as if it were fresh. Reads and writes should track whether a unit's link is in step. After a stall, they should stop exchanging for the rest of the call and resynchronise on the next one. Every caller, including serial-number reading at open time, has to follow this.

Today ReadSerialNumber calls ReadMemoryByte with a bare FT_HANDLE twice, for the low and high serial bytes. It checks *status after each. The transaction primitives are moving from taking a handle to taking a Link, which carries the per-unit step and the per-call state. The frames and command codes move out of transact.h into protocol/unit_protocol.h. So this file has to build a Link. It also needs the mem:: addresses from the new protocol header, not the old memory_map header.

At open time there is no stored step for the unit yet. The device has just been reset and set up, so I create a local std::atomic<LinkStep> starting at kInStep and build one Link over it for both reads. Sharing that one Link matters. If the low byte stalls, the high-byte read must be refused, not retried against an unanswering unit. The early return on *status != FT_OK already covers that in practice. A test should check that the open path reads the serial with byte-exact frames and returns nullopt when the first read fails.